Pi is spelled out separately all over the engine. Some places write the full literal, others have local copies of the true value or of the deliberate 3.14 approximation. Pictures and sound depend on each exact value. I want a single shared definition of both values so they cannot drift apart, while every output stays exactly the same.

This camera file keeps its own kPiRough of 3.14, with a comment explaining that the camera and placement angles use it instead of pi. OpOrbitCamera then writes the full pi literal inline for its tenths-of-degree conversion. Other files repeat the same pattern with local kPi copies, inline 6.283… constants and bare 3.14 literals. The shared numeric header is getting kPi, kPiF, kPiRough and kPiRoughF, so I drop the local kPiRough here and use kPi in OpOrbitCamera. This file probably already pulls in that header, since nothing new gets included here. I still need to confirm that before building, because otherwise kPiRough and kPi stop resolving.

I could move everything to true pi, but I won't. The rendered frames are built with 3.14 in the rough-angle operators, so the two values have to stay distinct and named. The remaining uses of kPiRough in this file must resolve to the header's 3.14, which is the same value. The header's kPi literal should round to the same double as the longer inline literal, so OpOrbitCamera's k should not change. A test should check that camera matrices for fixed yaw, pitch and roll parameters are bit-identical before and after.